The source no longer follows one consistent layout. Lines run past the column limit, short functions are squeezed onto one line, access specifiers sit at different indents, some braces open on their own line, and include lists are out of order. This happens across several files, including the GTP engine. It makes diffs noisy and reviews slower, and every editor or contributor tends to reformat code by hand in a slightly different way. I want the tree brought into one uniform, tool-enforced style. Behaviour must stay exactly the same: same replies, same messages, same output.

In the GTP engine file, several things break the layout the rest of the code is moving toward. The file-local SyntaxError helper and TGtpEngine::VertexText are each written as a one-line body. ParseVertex has a condition that runs past the line limit. The signature of SetUpPosition is too long. The setup replay loop in ReplayRemembered and the illegal-move return in Play each sit on one long line. In ShowBoard, the stream expression that prints White's captures minus komi is too long. ListStones opens its brace on a new line, unlike everywhere else. None of these are bugs. The problem is that the file was formatted by hand, and the formatter's output now differs from it.

The cause is that nobody ran a formatter consistently. So the fix is to apply one configured formatter across the tree, not to touch only this file. The other files have the same kinds of mismatch. They have public and private labels flush at column zero, a switch with each case's statement on the same line as its label, trailing comments that are not aligned, and an include block where the analysis and board headers are out of order. Fixing those by hand one at a time would drift again. Running the tool over everything gives one canonical result that a CI check can hold in place later. From the changes the formatter is expected to make, I infer the settings. Short function bodies should break onto their own lines. Access specifiers should get a two-space indent. Case labels should go on their own lines. Includes should be sorted. The column limit looks to be around 100, going by where the long lines wrap, but I should confirm that against the configuration and not assume it.

The catch is making sure this really is whitespace only. The places I need to read with care are the wrapped string literals. In the bench command, the printf format string gets split into two adjacent literals. C++ joins adjacent literals, so the output stays the same, but I should check that the split keeps the space between "legal" and "moves/s". In ShowBoard, the wrapped stream expression must keep the subtraction of m_komi ahead of the " stones" text. The reordered includes are another risk, because a header that quietly depended on an earlier one would break. I need to build everything to rule that out.

I also need to check single-statement bodies. In the condition that gets wrapped inside ParseVertex, and in the for-loop bodies that move onto their own lines, no braces should appear and no statement should end up inside or outside a branch it was not in before. The formatter only moves tokens, but a careless manual touch-up next to this work could change that, so I will not hand-edit anything beyond what the tool produces.

Besides the sources, the formatter configuration file probably needs to be added or updated so the result can be reproduced. A build or CI step that checks formatting would probably be useful, though whether one exists still needs a look. Code that is generated or vendored, if there is any, may need to be excluded.

For tests, there is nothing new in behaviour to pin down. The existing suite should pass unchanged, especially the GTP command replies: syntax error, illegal move, showboard text, and list_stones output. The bench output format should also stay the same. A second run of the formatter should produce no changes, which shows the result is stable.